The frame and button dialogs expose their association panel as a public member, so callers such as the editor setup and the tests reach in and call the panel's own chooser setter. Only the chooser wiring is needed from outside, so the panel should stay internal while that wiring remains possible.

Right now FrameDialog and ButtonDialog each declare `AssociationPanel* panel` as a public member. Its comment says it exists only so the owner can wire in its chooser, and the panel's value already goes through Load and Read. EditorWindows calls `attached.frame->panel->SetChooser(...)` and `attached.button->panel->SetChooser(...)`, and both test fixtures do the same through `dialog.panel`. Because the pointer is public, any caller can also do anything else with the panel and bypass Load/Read, which makes the dialog's interface leakier than it needs to be.

I'll move `panel` into the private section of both dialogs and give each one a small forwarding `SetChooser(AssociationChooser*)` that calls `panel->SetChooser`. A forward declaration of AssociationChooser in each header is enough. I prefer this over a public getter for the panel, which would only rename the leak. The three callers then switch to `dialog.SetChooser(...)`. Existing round-trip tests should still pass, which would confirm that the chooser reaches the panel, and I'll probably grep for any other `->panel` uses.